Two problems with quotations in the quote game. First, accented letters are not hidden: they show through the mask, and a word that contains one cannot be found the way other words are. Every letter should be hidden behind one blank, whatever its encoding, and spelling a word's plain letters should uncover the whole word, accents included. Second, when a line in the quotation file is too long to read, the following quotations and attributions fall out of step, so later quotes get the wrong attributions. One bad line should cost only its own quotation.

Today ReadNextQuote copies the text into m_maskedText and turns every byte that IsAlpha accepts into '_'. An accented letter in UTF-8 is two or more bytes, none of which pass IsAlpha, so they survive in the masked text and the accent shows through. SetForm builds the word set's form from the raw word, so an accented word keeps its UTF-8 bytes there, and no tile can ever spell it. RevealWord copies back only while IsWordChar holds, so it would also stop at an accented letter halfway through a word.

For masking, I want one accented letter to draw as one blank, not as a row of them. So a lead byte (0xC0 and up) becomes '_', and each continuation byte (0x80 to 0xBF) becomes a placeholder byte, '\x01', that is never drawn. I keep the placeholders in m_maskedText and do not delete them, so it stays index-for-index with m_text. RevealWord and the '_' check on a word's first byte depend on that alignment. A small helper strips the placeholders at the moment of drawing. Draw and the measuring in MakeFonts both use it, so the font is sized for what actually appears on screen. Draw's local then has to become a std::string instead of a CStr reference. In SetForm I drop every byte of 0x80 and up, so "café" is stored and searched as "caf". That keeps one form for both insertion and lookup, so the set's ordering still holds. In RevealWord the copy-back loop also runs through UTF-8 bytes, which puts the real bytes back over both the '_' and the placeholders. Invalid UTF-8, such as a stray continuation byte, just becomes an undrawn placeholder. That is tolerable.

The pairing problem is in OpenFile. It keeps every non-comment line that has a letter and then reads them two at a time as quote and attribution. When ForEachLine skips a line that is too long, nothing marks the gap, so every later pair shifts by one. I need ForEachLine to report a lost line through a second callback. That change is in the shared line reader, and its other callers still need a look. OpenFile then records each kept line together with a lost flag, walks them in pairs, and keeps a pair only if neither half was lost. A trailing line with no partner is dropped, because the loop runs only while i + 1 is below the size.

I considered simply skipping the lost line and hoping the next line resynchronises. That cannot work, because the file carries no marker of which lines are quotes. Counting positions is the only thing that keeps later pairs correct. The test helper ReferenceLinesKeepingLost mirrors this by keeping a lost line as nullopt.

The line reader's rules are changing as well. The reference helper now accepts LF, CR LF and CR as line ends, trims trailing blanks and tabs, and keeps the text after the last line end. OpenFile inherits all of that through ForEachLine. I need std::string and std::vector includes here too.

Tests should cover several cases. A quote with an accented letter should show exactly one '_' for it in the drawn text. Revealing that word by its plain letters should restore the accented bytes. SetForm of an accented word should drop the accented bytes and nothing else. A file with an over-long quote line should lose that quote and its attribution while the next pair stays correctly matched. An over-long attribution should do the same, and a trailing unpaired line should be ignored.